In the search window, the context menu's "chapters" and "details" items only emit a request signal. Nothing in the window opens a chapter window or shows a book's details. The window should do both itself. Picking "chapters" should open the chapter window for the selected row. Picking "details" should fetch that book's details and cover and show them in a details window, and a second request should reuse that window. Closing the search window should end the program and take the details window with it.

Right now ShowChapters checks for an empty list and then emits chapterWindowRequested, and ShowDetails just emits bookDetailsRequested. The work depends on whoever listens. I want MainWindow to do it directly, because the context already holds what both actions need: pageFetcher, hosts and messages, plus a cover fetcher that I am adding to AppContext and building in main. For chapters, I call download::ChapterWindow::Open(context_, this). It can return null when the source closes the window at once, so the signal changes to chapterWindowOpened(QWidget*), which reports the opened window or null.

For details, I read the link, name and author from row columns 3, 1 and 2. I skip any source number outside 1 to sources::kSourceCount. I run sources::ReadBookDetails, and the cover load when openWindow is set, inside RunWhilePainting so the UI keeps painting. Because events are processed while that runs, the window could be destroyed, so I guard with a QPointer<MainWindow> and return if it has gone. Messages are shown whether or not the window opens.

The details window has no parent, so it is its own top-level window. I keep it in a QPointer<BookInfoWindow> member, which resets to null if the window is destroyed. That lets a later request reuse a live window and recreate one if needed. I then show, raise and activate it.

Since that window outlives the main window's close, closeEvent closes it and calls QCoreApplication::quit. Tests should pin down the out-of-range source doing nothing, a refusal showing messages without opening a window, bookInfoWindow() being reused across requests, and close ending the app.